When a command dialog grows, for example because an entry panel opens inside it, it can stretch past the right or bottom edge of the screen. Its buttons then end up out of reach. The dialog should move back so that it fits within the screen's available area. Its top-left corner must stay on screen, so the title bar can always be reached.

Today CommandDialog only handles key presses and close events. When the window resizes, nothing corrects its position, so a dialog that opens a panel near an edge simply runs off the screen. I want one routine that runs both after a resize and after the window is first shown. The second case matters because a dialog can already be too large, or placed too far out, when it appears. The routine does nothing if the window is hidden or has no screen.

I'll work with frameGeometry rather than geometry, so the title bar and borders count toward the fit. I then move by the offset against pos(), because move() takes the frame's origin into account. If the frame sticks out past the right or bottom of availableGeometry, I shift it left or up until it fits. After that I clamp the corner to the available left and top. A window larger than the screen therefore keeps its title bar visible, and the overflow stays at the bottom-right. I only call move() when the position actually changes, which should keep a resize from triggering a pointless move. The header needs the two overrides and the helper declared. A test should check that a grown dialog ends up within availableGeometry and that its top-left never goes past the screen's top-left.